An index cannot carry a normalize function of the caller's own. If the terms go through something like case folding or accent stripping before the build, queries have to go through the same step, and today every caller must remember to apply it by hand. The index should keep that function. It should travel with the index through `_with_extras` and through pickling, and any spellings merged by normalising should be stored in the index file and checked when it is read. Without this, normalised indexes are easy to query wrongly, and they lose their behaviour on a pickle round trip.

Right now `Stored` holds the trie, the optional external ids, the metadata, the path and the owner, and that is all. `read_index` pulls the external-id section out of the file view, and `check_index` makes sure every video is named. `extras_of` hands the container writer only the metadata and the external-id text. Pickling is by value: `__getstate__` is just `to_container`, and `set_state` copies a buffer, reads it with verification, and places a fresh `Index` into the blank instance nanobind gives it. Nothing on the index records how its terms were normalised. A query therefore goes in exactly as typed.

The build side is changing so that a normalize callable merges the terms that come out alike. It also records the spellings that were merged, keyed by trie node, in a new section. The index side has to follow. `Stored` gains an optional `store::Spellings`. `read_index` reads that section whenever the view has a non-empty one. `check_index` runs `check_spelled_nodes` against the trie so that an untrusted file cannot point at nodes that do not exist. `extras_of` passes the section text through so that writing a container keeps it. I also add `attach_spellings`, built the same way as `attach_external_ids`. It wraps the new bytes in a `WithExtras` holder that keeps the previous owner alive, reads them with verification, checks the nodes, and then swaps the owner.

The callable itself cannot go into the file. A function is not data, and the package's own normalisations are already named in the metadata, which `wrap_index` resolves through `torrelm._normalize.from_metadata`. So `wrap_index` now takes a normalize handle. An explicit one wins; otherwise the metadata is consulted. For a caller's own function, `_with_extras` gains a `normalize` argument. It must be callable or None, and a non-callable raises TypeError with the same message shape as other argument errors. When it is None, the index's current normalizer carries over, so adding metadata or ids later does not silently drop the function.

Pickling is the subtle part. I could always pickle a tuple, but then every pickle of a plain index would change shape. I could also pickle the function every time, but that would pickle a package function by reference for no reason. Instead `get_state` returns just the container unless there is a normalizer that is not the same object `from_metadata` yields for this metadata. Only then does it return `(container, normalize)`, and the function is pickled by reference like any other. `set_state` accepts either a buffer or a 2-tuple. It unpacks the tuple, still reads the bytes fully checked, and goes through `wrap_index` so the normalizer is set in one place. It then moves the result into the blank self. The identity comparison relies on `from_metadata` returning a stable object for the same name, which probably holds for module-level functions but is worth confirming.

Edge cases I need to handle: a tuple whose first element is not a buffer should still get the ordinary buffer TypeError from `copy_buffer`. A normalizer is absent when the handle is invalid, not when it is None. Metadata that names no normalisation should skip the import. The Python-facing signatures of `__getstate__`, `__setstate__` and `_with_extras` need updating to describe the tuple form and the callable.

Tests should cover several things. A pickle round trip of an index with a custom module-level normalize function keeps query normalisation. An index whose normalizer comes from metadata pickles to bare bytes. `_with_extras` with no `normalize` keeps the old one, and with a non-callable it raises TypeError. A file whose spellings name a node outside the trie is refused on read. Writing and rereading a container keeps the spellings.